The malformed-message test only nests a value 100000 levels deep in the id of a shutdown message. A deep value inside the params of an otherwise valid request is not covered. That is where copying the params or writing them back would recurse over the value. The test should cover that case and show the server still refuses it and changes nothing.

Today the test sends a message whose id is 100000 opening brackets followed by as many closing ones, with method shutdown. That checks that the depth limit applies before parsing. But the parser is not the only thing that recurses over a JSON value. If the limit let such a message through, or applied only to some fields, the params would be copied into the request and possibly echoed back in an answer. Each of those steps walks the whole value. An id that is an array may also be refused early for its own reason, so the current case may not reach the depth check at all.

I will put the deep array under a spare key, "a", inside the params of a well-formed workspace/symbol request with id 10 and a real query. Then only the depth can be the reason for refusal. I will also say in the comment that copying and writing back recurse too. The test should pin down three things: no answer comes back for id 10, the later messages still run, and the documentSymbol request with id 9 is answered as before. That last point probably needs a look at the existing expectations further down.